Pressing F1 in the Patterns window and in the pattern library window does nothing today, although other dialogs open their help page on F1. Both windows should respond to F1 by opening the same help page as their Help button, and should stay modeless.

CPatternsDialog has a "&Help" button in its button box. Clicking it calls OpenHelp(HelpPageFor(windowTitle())), and Alt+H reaches it through the mnemonic. F1 does nothing here, though the comment I'm adding notes that it works in the other dialogs. CPatternLibraryDialog has the same gap. Both windows are meant to stay modeless so that patterns can be dragged out of them. So the fix has to be local to each dialog and must not depend on modality.

A QShortcut on QKeySequence::HelpContents, parented to the dialog, is the simplest option. Its activated signal goes straight to the Help button's click slot, so F1 and the button follow one path. Duplicating the OpenHelp lambda would let them drift apart, and overriding keyPressEvent costs more code. I need to include QShortcut in both files. The shortcut's default context is the window, so F1 should fire only while that dialog is active. A test should press F1 in each dialog, check that the help request uses the dialog's title, and check that F1 in one window does not trigger the other.